The board setup dialog buries the user in evidence: the findings view prints every line at once, including module-level details such as module numbers and file names. I want the plain findings shown first, with the supporting evidence hidden until the user asks for it, so the result is readable at a glance.

Today CSetupBoardDlg::OnRead builds the findings view in one go from f.Lines(). It then puts the refusal reason, or the logo form plus the Board.ini keys, into the status label. The findings carry a separate Details() list, and I want that shown only on request. So I'll add a checkable Details button to the button box in the HelpRole slot. It starts disabled and gets enabled in OnRead only when Details() is non-empty. The text building moves into a private ShowFindings() that OnRead calls, and the button's toggled signal calls it too. ShowFindings appends a blank line and the details only while the button is checked. Toggling rebuilds the text each time rather than tracking state.

The header needs the m_pDetails member, the ShowFindings declaration and a detailsButton() accessor so tests can click it. Tests should pin down several things. The unchecked view must start with the plain summary and not mention 4002h. After clicking Details, the "Logo form: AWBM, because module 4002h" line must appear. For an unusable BIOS, the refusal line must appear exactly once in the findings and the status must say "Board.ini stays as it is".